The tests that wait for a menu picture to appear are slow and use a lot of processor time. Every time a wait polls the screen, it redraws the whole expected menu from scratch and then compares it pixel by pixel through slow per-pixel calls. Over a long timeout this adds up, and the harness ends up competing with the game it is watching. Repeated checks should cost only the comparison against the screen. Separately, a screen read that returns no picture should give a clear failure reason rather than being compared as if it were a full frame.

Today `menu_mismatch` does all its work on every call. It builds a `frame_picture`, draws the expected menu into it with `draw_expected`, and collects the free lines. It then walks all 640 by 480 pixels, calling `getpixel` on the expected bitmap and `img.at` on the grabbed image. `screen_shows` passes a lambda to `wait_until` that grabs the screen and calls `menu_mismatch` on every poll. So each poll redraws the same picture and pays for a `getpixel` per pixel, even though the menu it waits for never changes during the wait.

The cure is to split the expected side from the comparison. I want a small object in an anonymous namespace that takes the `menu_picture`, draws it once, and keeps two things. One is the palette index of every pixel in a flat byte vector, row-major at 640 wide. The other is the list of `shown_text` free lines. `screen_shows` builds this once before `wait_until` and only calls its comparison inside the lambda. `menu_mismatch` keeps its signature and simply builds the object and compares once, so its other callers behave as before for a full 640 by 480 frame. The constructor calls `built_gamedata()` first, so the library is started before anything is drawn. I could have reached into the expected bitmap's rows directly, as another helper does for 8-bit memory bitmaps. Copying into a vector instead lets the bitmap be dropped after construction and keeps the object cheap to hold for the whole wait.

In the main loop I take a pointer to the wanted row and another to the row of `img.pixels`, and index both by x. That avoids the per-call overhead of `img.at` and `getpixel` across the roughly 300,000 pixels checked per poll. The free-line pass only covers the handful of text rows, so it can keep using `img.at`. It looks up the expected colour from the vector instead of the bitmap.

Indexing `img.pixels` directly assumes a full 640 by 480 image. A grab can fail and return an empty or differently sized image. So the comparison first checks `img.width` and `img.height` and returns "no picture was read" when they are not 640 and 480. That is also a better failure message for the wait than a pixel count. Everything else keeps its current wording and order. It still reports the count of differing pixels outside free lines with the first one, and otherwise the first stray colour in a free line. After that come the "no line", "starts at x" and "runs out to x" checks, with the 20-pixel minimum, the one-`advance` window from `t.x`, and the limit of 410 or 620 depending on whether `t.y` is under 400.

This goes with the screen-reading side becoming cheaper, where grabs go through shared memory. `near` also moves out of the file that reads the screen. I still need to confirm it is declared where this file can reach it. The new includes for `cstdint`, `string` and `vector` cover the types used here.

A test should pin down that `menu_mismatch` gives the same answer as before for a matching frame and for a frame with a known pixel changed outside a free line, including the first-pixel coordinates and colour. It should also check that an empty `screen_image` yields "no picture was read" rather than crashing. For `screen_shows`, a wait on a menu that is really on screen should still succeed, and a wait on a wrong menu should fail with the mismatch reason from the last poll.